When the camera attached to the machine changes, settings still go to the old driver's key. The media-resources entry's DevicePath should be refreshed at every start to name the first installed driver, meaning the one with the lowest index rather than whichever is listed first. The key derived from that entry must then be the key of the camera that is present now. If no driver is installed, the entry should keep its last value. No driver's key should ever be deleted, so settings for a camera that comes back are still there.

As far as I can tell, installRegistryKeys sets up the per-driver keys from the DriverTable and fills in the media-resources entry. deriveDriverKeyPath then reads DevicePath from that entry and turns it into a key path. The fault is probably that DevicePath is written only when it is missing, or only on the first start. Once a camera is replaced, the entry keeps pointing at the old device, so the program reads and writes the key of a driver that is gone. I still need to check exactly where installRegistryKeys decides whether to write the value.

The fix belongs in installRegistryKeys. On every start it should pick the driver with the smallest index and overwrite DevicePath with that driver's path. Choosing by index and not by list order matters because the table may list drivers in any order; one case puts index 1 ahead of index 0. When the table is empty, the entry should be left as it is, so the last known camera is still used. I also considered having deriveDriverKeyPath look at the drivers directly. That would mean giving it the table and would bypass the registry entry that the rest of the program relies on, so I would rather keep the entry correct. I will not delete the keys of drivers that are missing, because a camera that is plugged back in should get its old settings.

The test should run a series of starts against one JsonRegistry file, rebuilding the simulated drivers through test::simulatedDrivers each time, and use SCOPED_TRACE to label each start. The starts are: a first start, the same camera again, the camera replaced, the old camera back at a higher index alongside the new one, only a high-index driver left, and no driver at all. After each start it should check three things: the DevicePath value, that deriveDriverKeyPath equals driverKeyPath for that path, and that the key exists. Backslashes need escaping for the JSON, which a small helper can handle.

At the end, the test should reopen the file and confirm that the keys for both the old and the new device paths are still present. That pins down that no driver's key is removed.